The TTableBlob sources do not follow one formatting style. Some short member functions sit on one line, long signatures and conditions wrap in uneven ways, and includes are out of order. The code should be made uniform so reviews and diffs stay readable and free of formatting noise.

In this file, SortIndexRecord and SortAutoIncRecord each forward to sortIndex, with siIndex and siAutoInc respectively. SetKey and EditKey each set FGotoKey to true. All four are written as one-line bodies. The rest of the file, for example keyChanged, puts braces and bodies on separate lines. The sibling files have the same kind of drift: one-line functions, one-line switch cases, uneven line wrapping, and includes that are not in alphabetical order. The wanted result is a single mechanical style that matches a roughly 100-column limit and never places a short function on one line.

Because the goal is consistency, I apply the same rule to every file instead of only tidying this one. Behaviour must not change. The call arguments stay the same, and so does the flag assignment. The only edits are to whitespace and brace placement. In the related file, collapsing two back-to-back anonymous namespace blocks into one leaves the same symbols, so nothing changes there either. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run with no diffs is enough to catch any regression in style.